When a bucket is connected on a system without drive letters and its mount folder cannot be created, the failure is silent, and the user is left without any reason. The connection should stop and say why, in the system's own words (such as "Read-only file system"). The test fake should be able to reproduce such a failure.

Today FakePlatform::forceDirectories only notes the call and returns QDir().mkpath(path). The platform interface says it is false on failure with no error, so nothing above it can explain what went wrong. Now that the interface gains an optional reason out-parameter, the fake has to match the new signature. It should also be able to fail on demand, so that the tests for the "could not be created" path in the main window and the detacher can run without real mounts. I add a readOnlyFolders list to the fake. A path equal to one of those folders, or beneath it, fails with "Read-only file system", the same wording the real system gives for EROFS.

The prefix check has to use readOnly plus '/' so that a sibling such as "ro2" does not match "ro". A folder that already exists should still succeed even inside a read-only folder, which mirrors the real behaviour on a read-only mount. For that I check QFileInfo::isDir first. The reason is written only when a pointer is given. The fake's tests should pin down three cases: the failure and its reason under a read-only folder, success for an existing folder, and ordinary creation elsewhere.